Errors today carry finished French sentences built at every throw site, so the wording is scattered across the code and cannot be translated or reworded in one place. Each error should say only what went wrong (a kind), where, and the raw values involved, plus an optional system error number. The sentences can then be written in one central place for every message.

Right now CVarnexError takes a file, a line and a ready-made message. Compose joins them as "file:line: message", or leaves out the line when it is not positive, or returns the message alone when the file is empty. Text() returns what(), and SystemReason wraps strerror. Every caller (the con file reader and writer, the line reader, the frame parser, the thigh conversion) builds its own French text with std::to_string and string concatenation. I want the exception to hold the ERROR_KIND, the file, the line, a vector of value strings and a systemError number. The message composer can then pick the words and use the system reason itself, which is why SystemReason and Text() go away here. what() becomes only a short description: the file, then ":line" when the line is positive, then ": error" and the kind's number. Value(index) returns a static empty string when the index is out of range, so the composer never has to check the count.

Everything moves into namespace varnex. That includes PrintableText, so its callers need qualifying, and any remaining callers of Text() or SystemReason need a look. A test should pin down the what() format with and without a line, that the kind and systemError are stored, and Value's behaviour at and past the last index.